The settings store reaches into the whole program to do its job. To load and save it walks chains such as the program's UI panel or the platform's process object. Because of this it cannot be built or tested without a full program object. It also has to include the relay's program header, even though it uses only a few things. The store should depend only on what it actually needs: the registry, the settings, the run state, the operator dialogs, process control, system info, autostart and the panel's visibility. Its behaviour when loading and saving must stay the same.

Right now basRegMIRVO holds a reference to Program, called p_, and reaches everything through it. It gets the registry as p_.registry and the settings as p_.settings. It gets IsNT as p_.run.IsNT, used to decide whether the stored HWUse may take effect. It gets the message box as p_.ui.op, ends the process with p_.platform.process.end, and writes the autostart entry through p_.platform.autostart. It gets the executable path as p_.platform.system and the panel's visibility for LastCplON as p_.ui.panel. Because of this, the store's header forward-declares Program and the source includes relay/Program.h and relay/Texts.h. A store module therefore depends on the relay layer. To test LoadSettings or SaveSettings you need a whole Program.

I want the store to say exactly what it uses. I'll add a small Context struct inside basRegMIRVO with references to these: mdlRegistry, Settings, a const RunState, Operator, ProcessControl, SystemInfo, DesktopAutostart and a const Panel. The constructor takes that struct by value, and ctx_ replaces p_. RunState and Panel are const because the store only reads IsNT and isVisible. Settings stays mutable because LoadSettings fills it.

One alternative is to keep Program and only trim the includes. That leaves the store coupled to the whole program. Another is to pass each dependency to the constructor as a separate argument. With eight references that gets hard to read, and a named struct makes the call sites clearer. Other modules such as RelayControl and PanelCommands are moving to ctx_ in the same way, so the store should follow the same pattern. The header will include the model, platform and store headers it now needs directly. The source switches its texts include to model/Texts.h.

The per-port helper portField currently turns the port number into an index (n - 1) and captures that index to reach s.COM[i]. Settings now probably offers a COM(n) accessor taking the 1-based number, as RelayControl already uses through s.COM(n). So I'll capture n itself and call s.COM(n).*member. This removes an off-by-one spot from the store. I still need to check that COM(n) exists and is 1-based for both ports.

The behaviour must not change. LoadSettings still opens the key, or creates it, and calls fail() if neither works. fail() still marks the registry fatal, shows NoRegistryAccess with OK and Critical, and ends with code 1. HWUse is still set only when it was stored as on, Duplex is not 2 and IsNT is false. hwUseHeld_ still records the case where IsNT was the only reason it stayed off. SaveSettings still forces NonFirstRun to 1, writes LastCplON from the panel's visibility, and calls writeEntry with AutoRunCommand() and AutoRun after closing the key. Whoever builds basRegMIRVO, probably the program or a composition root, must now fill in the Context. That code needs a look.

Tests should build basRegMIRVO from fakes with no Program. One test should check that a stored HWUse of 1 is turned off on NT and that hwUseHeld_ is set. Another should check that LastCplON follows the fake panel's visibility. Another should check that COM1 and COM2 fields read and write the correct port through COM(n). A failing open and create should show the message and end the process with 1. The autostart entry should get the command built from the fake executable path.